Three per-query bound routines each recompute the same float rounding factor for an edge: edge_outside_slab, edge_upper and edge_error. It depends only on the edge's length, yet each of them pays for a division by it on every call. These functions sit on the hot path of the edge queries. The factor should be worked out once per edge, and every bound must still be at least as large as before, so that no result loosens.

At present edge_outside_slab, edge_upper and edge_error each compute et as 12 times FLOAT_UNIT times s_max, divided by e.len times (1 − FLOAT_SLACK). Only s_max changes with the query. The rest, 12·FLOAT_UNIT over e.len·(1 − FLOAT_SLACK), is fixed for the edge, but it costs a division on every call. I want to store that quotient in EdgeInfo as et_per_s, computed in make_edge_info beside len. Each call then needs one multiply by s_max. Caching a whole et is not an option, because s_max mixes in the query box in different ways: two of the routines use box_box_maxdist2 and edge_upper uses box_point_maxdist2 to both endpoints. Only the per-edge factor can be shared.

The catch is rounding. The old expression multiplied by s_max before dividing. Splitting it into a precomputed quotient and a later multiply adds another rounding step, which could come out a hair below the old et. That would make the error bounds slightly too tight. So I scale the stored factor by (1 + 1e-15), which covers the extra rounding and keeps it an upper bound. The struct comment should say it is rounded up. A zero-length edge gives an infinite factor. edge_error returns INFINITY before it uses the factor, but I still need to check how the other two routines reach it when len is zero. A test should compare et_per_s·s_max against the old formula over many lengths and s_max values, and assert it is never smaller.